When the same view is redrawn frame after frame, the band split never settles. The model has a few dense stretches of rows next to nearly empty ones, and the split swings back and forth from one frame to the next as those dense rows cross band edges. We want repeated frames to converge on bands that each cost about the same, with no oscillation, so the render threads stay evenly loaded.

Right now CBandSplit::Record takes each band's measured cost and spreads it evenly over the band's rows, adding a floor of total/height/16 so no row counts as free. If the row estimate already covers the height, it averages the old row value with the new one. The trouble is the even spread. When a band holds a short dense stretch, all of its rows look equally expensive, so the estimate loses where the cost actually sits. The next Split places edges from that flattened picture, the dense rows land in a different band, and that band's cost gets smeared in turn. The split chases itself and never settles.

What I'll do is keep the shape of the existing estimate inside each band and only rescale it. I sum the band's current row estimates as `before`. When it is positive, I multiply every row by (1 + cost/before)/2. That moves the band half way toward its measured total, so one slow band on a busy machine still cannot throw the next split off. I clamp each row at the floor. When there is no prior estimate for the band (a first frame or a new height), I fall back to the even spread. A test should draw a model with a dense stretch and a cheap tail over many frames. It should assert that the edges still cover every row with bands of at least the least height, and that in the late frames the costliest band stays within about 15% of an even share.